A plain GET_INFO request, once the state file already exists, should start the host without loading libcrypto, libpcsclite or libudev. Loading and binding them for a request that never uses them costs time on every start. Nothing currently holds that line, so a regression could slip in unnoticed.

The host is meant to open its heavy dependencies only on first use, through the lazy-forwarding helpers that dlopen a library when one of its functions is first called. I have no check that a cheap request really avoids them. Startup cost is what the round-trip benchmark measures against the frame-echo baseline, so a library that quietly gets linked or opened early would just show up as a slower median, with no hint of where the time went. I want a test that names the library. The GET_INFO path should need none of the three, but only when the state file is already in place. So the test first sends one untraced GET_INFO to write the file, then sends a second one with LD_DEBUG=files in the environment.

The loader then prints each file it opens on standard error, which the test captures. The check is that "libcrypto", "libpcsclite" and "libudev" never appear in that output. A test that only checks for absence would also pass if tracing silently did nothing, for example under a loader that ignores LD_DEBUG. To guard against that, I also require "libc.so" to appear, which proves the trace actually ran. On failure, the message includes the whole of stderr so the offending load can be seen.